The WeCom simulator used by our tests is missing several behaviours of the real service, and so some client code paths cannot be exercised. Asking for a token again while the old one is valid should return that same token with its remaining lifetime. The cursor-paged member/department id listing and the simple member list should both work. It should be possible to run a corporation without private fields. A corporation's first members should not depend on its total size. Tests also need HTTP control endpoints to script errors, inspect requests, read inboxes, set rate limits, move the clock, reset state and expire tokens.

Today the test class covers token issuing, scripted answers, picture hosting and a 50000-member corporation. It says nothing about how gettoken behaves when it is called twice, or about the id-listing endpoints. It also does not check that member data is deterministic across corporation sizes, or that the simulator can be driven over HTTP by something other than C++ code holding a WeComSim object. Each of those has to come into the simulator and be pinned by a new test slot, declared before executable().

For tokens the real service hands back the same access_token while it is still valid, with expires_in counting down. So I plan for the simulator to keep the live token and compute what is left from its simulated clock. With advanceClock(1000), a second call should report 6200. Advancing another 6200 seconds should make the next call issue a fresh token with 7200 again. The boundary is exact: at zero remaining the token counts as expired, not reused.

list_id needs cursor paging over (member, department) pairs, not over members. The default fixture has ten members, one of them in two departments, so there are eleven pairs. With limit 4 that gives three pages, and the last page returns an empty next_cursor. A limit of 0 should answer 40058. simplelist returns only department, name, open_userid and userid. A new option, omitPrivateFields, drops gender, mobile, email and avatar from user/list but keeps status, matching corporations without the extra authority.

Generation must be prefix-stable. Member i must get the same id, name, departments, mobile and gender whether the corporation has 20 or 200 members. That means deriving each member's fields from its index instead of from a shared running random stream. The one size-dependent rule is that the last two members are disabled (status 2) and not activated (status 4). The test checks members 18 and 19 of the small corporation and 199 of the large one.

The control endpoints sit under /sim. /sim/script takes a path, an optional query match, a times count and an errcode. A body without a path is rejected with HTTP 400, and a script matching department_id 3 fires once and leaves department 2 alone. /sim/requests returns recorded requests oldest first, filtered by path, with the query as an object. /sim/limits sets per_member_per_minute; going past it answers 45009. Deliveries go to /sim/inbox?userid=… with their content. /sim/clock advances time so the limit window of 60 seconds rolls over after 61. /sim/reset clears recorded requests and inboxes but keeps issued tokens. /sim/expire-tokens makes every token answer 42001. I need to make sure the /sim paths are not themselves recorded or rate-limited, and that reset does not also wipe scripts in a way that surprises callers. I will check how requests() is backed so reset empties it.

The tests should pin the exact reused expires_in and the renewal, and the page count and pair count with one known pair. They should check the simplelist key set and the missing private fields. For the control endpoints they should cover the script match and its single use, request order and filtering, the limit error and its recovery after the clock moves, and that a kept token survives reset but fails after expiry.